Today, reading a project's page state silently cuts a cross section that lists too many plots, and the caller is never told. An oversized state is more than the page lets a user make. It should be refused and reported, and the fuzz test should confirm that whatever a save writes always reads back.

At the moment, ReadSettings returns nothing. A cross section listing more than kMaxCrossSectionItems plots is cut to its first entries. Shown-zones lists probably get no such check against kMaxZones. The fuzz round-trip can only compare fields after the read, because it has no success value to check. The plan is for ReadSettings to return bool, leaving the state as it was when the input is larger than the page allows, and to take an optional refusal string. The archive reader can then read into a scratch Project and report the reason, rather than each caller re-checking the limits itself. Plot names are capped at kMaxPlotName, so the longest list a save can write still fits a line the reader accepts.

The fuzz target should now check FUZZ_CHECK on the read, not just call it. Any state WriteSettings produces must be accepted back, or the limits disagree. The equality checks on logPlotShownZones, crossSectionShownZones and crossSectionFlattening stay as they are. Other callers of ReadSettings still need a look, for handling the return value or letting the user see the error.